When these class methods run under builtins other than the module's own (a call whose builtins differ from the module's), the compiled code still uses the real `str`, `int`, `bytearray`, `len`, `range` and `isinstance`, and takes its shortcuts. So a replaced or missing builtin changes nothing, or fails differently, where the Python body would call it, raise NameError or fail on a given line. e1, d1 and f1 here, and the Base64 methods, should behave as the class body reads in that case: the same names looked up in the same order, the same calls, errors and reported lines.

Today e1 tries `encrypt_fast` and then falls back to a generic path. That path checks text with `PyUnicode_Check`, measures with the C size call and builds the payload directly. d1 tries `decrypt_fast` first. f1 reduces exact ints with C arithmetic, and `truncate` turns an operator result into an int with `PyNumber_Long`. None of these consult builtins. `tavro::global` falls back to the builtins module, so even a name we do look up never sees the call's own builtins. Under foreign builtins, the caller observes a different program.

The cause is that every shortcut assumes the module's own builtins. A few extra lookups would not fix that. When `context.builtins` is set, I want e1 and d1 to go to separate functions, `e1_as_written` and `d1_as_written`, that follow the body statement by statement. Threading checks through `encrypt_fast` and the generic path would tangle code that exists for speed. The unchanged path stays untouched when builtins are the module's own. The tail the two e1 routes share, the Base64 call, `rstrip("=")` and appending the MD5 tag, moves into `seal` so it exists once. f1 just routes to `f1_by_operators` whenever builtins are foreign.

Order of evaluation is where this is easy to get wrong. `int(x)` looks up `int` before evaluating `x`, so `truncate` takes a callable that produces the value and runs it only after the `int` lookup succeeds. `times_minus` likewise wraps its multiply and subtract. `r1.append(expr)` looks up `append` before computing `expr`, hence a small `append` helper taking a producer. In `for j in range(len(tmp))`, `range` is fetched before `len` is called. In `md5_hex`, the `hashlib` global and its `md5` come before `text.encode`. That matches the body and does no harm to the ordinary path. The `for` statements need their own line set on every iteration, because `next` can raise, so `for_each` resets `context.line` before each step. That also means line constants for the isinstance check, the make-odd and is-one steps and the two loops, which were not needed before.

Edge cases: d1 computes `len(encrypted) - 32` on both the body line and the tag line, so `len` is called twice. A mismatched tag returns None before `TavroCrypt3.d1`. The seed of one becomes `fallback_multiplier`. `enc` goes through the truth test and then `decode(encoding=enc)`. The encipher step calls `int(raw[j])` in the e1 body, while d1 uses the item directly. Separately, `decrypt_fast` currently builds its bytearray at full size. When that allocation fails, CPython up to 3.13 frees a half-made object and reports its own SystemError through sys.excepthook before the MemoryError. Making it empty and then resizing avoids that.

Beyond this file, `tavro::global` has to consult the call's builtins. It should read a dict directly and any other mapping by subscript, with KeyError meaning NameError, as 3.9 does. I also need `call_global`, plus `length` and `is_instance` that defer to the looked-up `len`/`isinstance`. The Base64 module's e1 has to skip its fast path in the same situation, and its handlers need the except lines. `record_originals` should expect the module's own builtins, so that the pinned shortcuts are only trusted when they hold. New interned names `str`, `int`, `bytearray` and integers 8, 10, 32 support the written paths.

Tests should run e1, d1 and f1 with builtins that replace or drop each of `str`, `int`, `bytearray`, `len`, `range` and `isinstance`. They should compare results, exception types and messages, and traceback lines against the pure-Python class. A builtins object that is a non-dict mapping should also be covered, along with the order of side effects in a recording `int` or `append`. Round-tripping with normal builtins must still match the fast paths, and a bytearray allocation failure in d1 should surface only a MemoryError.